The band percentile computation takes memory that grows with the input when many values crowd together. Per-point values often repeat heavily, for example a million sessions sitting on the same few balances after one or two rounds. Today every value in the histogram class that holds a wanted rank is copied out and selected among, so a crowded class means copying nearly the whole input. The percentiles should stay exactly equal to the nearest-rank results, leave the input unreordered, and use bounded memory however many values repeat. The function should also be callable from the tests.

The current `BandPercentiles` sits in the anonymous namespace. It maps each float to an order-preserving key, finds the key range, and picks a shift so the range falls into 4096 classes. It counts keys per class and walks the cumulative counts to find which class holds each nearest-rank position. Then it copies every key from those classes into thread-local vectors and runs `nth_element` on them. This is fast when values are spread out. But the copy is as large as the class, and a class holding one heavily repeated value (or a few close ones) can hold almost all n values. With a million repeats of three balances, the gathered vectors grow to about the input size, and the cost lands on a thread_local that keeps that capacity.

I could gather only up to a cap and fall back to a full copy and sort past it. That brings the unbounded memory back exactly in the case that matters. A better fix is to refine instead of copy. If a wanted class holds at most `kGatherAtMost` (1 << 16) values, I gather it as before, with all such classes in one pass. If it holds more, I rebuild a 4096-class histogram over just that class's key span. Each level lowers the shift by `kBits` (12), and I relocate the rank inside the chosen subclass. When the shift reaches 0, the subclass is a single key, so the answer is that key and nothing needs copying. If a subclass drops to the gather limit first, I copy just that subclass. Memory stays bounded by the histogram arrays plus at most `kGatherAtMost` keys per gathered class, each pass over the values is a plain scan, and there can be only a few levels.

There is a cheaper special case. When the top shift is already 0, every top class is one key, so the answer is `lo + cls` directly, with no gathering at all.

Some details need care. The finer count loop works out offsets as a uint32 difference from `base`. Keys below `base` wrap to large values, so comparing against the span as a uint64 excludes them, and so does the same test when gathering the narrowed class. The span `uint64_t{1} << shift` stays well-defined because the top shift is small: the top histogram has 4096 classes over a 32-bit range. Offsets below `1 << shift`, shifted right by `shift - kBits` clamped to 0, always index inside the 4096 counts. For ranks, I keep the existing formula with the 128-bit product and the clamp to [1, n]. An empty input still yields zeros. A single value gives lo equal to hi, a top shift of 0, and the direct path.

I also move the function out of the anonymous namespace and declare it in the header. The header comment should say it matches `NearestRankPercentiles`, does not reorder its input, and runs in bounded memory. That lets the tests call it. The existing callers in this file should keep working unchanged, though I still need to check that nothing else defines the same name.

The test should compare it exactly against `NearestRankPercentiles` on a copy, on several inputs. I'll use widely spread positive values, negative values (which exercise the key ordering across zero), and one element. Most importantly, I'll use a million values drawn from three repeated balances. Their classes are far above the gather limit, so the test forces the narrowing path all the way down to single keys.